Each call that changes client services on a PostgreSQL database reached over the network costs several round trips. There is one for the first statement, which carries the waiting BEGIN. There is one for every other statement, audit inserts included, though nobody reads their answer. There is one more for the commit. On a remote server this latency dominates the call. Statements whose result is not needed should travel together with the next statement or the commit, so that a batch of inserts or deletes with their audit rows can finish in a single round trip. Failures must still surface, and the transaction must still roll back.

Today the PostgreSQL backend defers only BEGIN: `beginPending_` makes `BeginAndExec` send it together with the first statement. After that, every prepared statement goes through its own `PQexecPrepared` call in `Run` and waits for its own reply, and the commit needs a round trip of its own. The error check is a lambda inside `Run`. The retry after a lost connection happens only on that BEGIN path, because nothing of the transaction has reached the server yet. Audit inserts are fire-and-forget, yet each one still blocks on the server. That is the cost I want to remove.

I'll generalise the single "BEGIN plus one statement" case into a pipeline. A `Step` holds either a prepared statement with its params or a plain text such as BEGIN or COMMIT. `Pipeline` sends the steps with a single sync and returns one owned result per step. The results are freed through a `unique_ptr` with a `PQclear` deleter, so nothing leaks when a step throws. `RunPipeline` throws the first failure and keeps the reconnect-and-resend rule: it may resend only when `fresh` says nothing of the transaction reached the server earlier and the first step did not succeed. `Check` replaces the lambda. `ExecuteLater` appends to `later_`, and the next `Run` (or Commit) drains `later_` ahead of its own statement. `HoldsStatements` returns true so callers know batching pays off. I also need `open_`, because outside a transaction `ExecuteLater` must run at once. And `readOnly_` lets a read-only transaction skip BEGIN entirely, which makes its first statement fresh too.

Edge cases: a held statement that fails has to surface from the later Run or Commit. A failure inside WITH from the guarded division by zero should probably become `EDatabaseCheck`. Rollback must clear `later_`. Commit must flush `later_` together with COMMIT. The error translation in Pipeline/Check still needs a look for that mapping. Tests should pin down that several `ExecuteLater` calls followed by a commit persist all rows. A failing held statement must roll back everything. A server restart before the first statement must be retried transparently, and a restart after it must not be.